Breeding a generation stalls on cache misses. Each child is copied into an existing individual whose old genome, such as a GP program's nodes, is cold in memory. The statistics pass already hides this latency by fetching ahead, but breeding does not. Breeding should likewise warm the next children's memory before it is needed, so that evolution runs faster on large populations.

Today DoEvolveOneStep picks two parents from FPreviousGeneration. Then it either reproduces into population->Items(Index) when Index is at or past Count() - 1, or otherwise fills a pair. The copies into those children reuse the children's existing genomes, so the first touch of those nodes misses the cache. The only prefetch hook, PrefetchForFitness, is called one individual ahead in DoCalculateFitnessStatistics. I'll generalise it into PrefetchIndividual, which fetches Item's genome memory whatever the caller. The GP override fetches the program nodes, and the base stays a no-op. The statistics pass then prefetches only when the next item NeedFitness(), because there is no point fetching an individual whose fitness is cached.

In DoEvolveOneStep I'll fetch the next pair, Index + 2 and Index + 3. The loop is capped with std::min at Count() so that the odd last slot and the tail never index past the end. Population() has to be read before parent selection so that the prefetch overlaps the selection and copy work. A test should confirm that results match without prefetching for odd and even population sizes.